Exporting or dragging selected contacts builds the vCards from what the list shows. That text has replacement characters where the stored text is not UTF-8, and it lacks the addresses, organizations and UIDs kept from imported cards. The export should read the contacts from the data file instead.

Today `Recordset::open` takes `cursorType` and `lockType` with defaults of 3 and 1. It throws if the recordset is already open, or if the pair is not static/read-only. Only the list's fill and the report's numbered steps think in those numbers. The new export read from the file is plain C++ that just wants rows. With defaults, it would either pass meaningless 3 and 1 or silently rely on them. So I split the work: a two-argument `open` does the prepare and the read-only check. The four-argument form rejects an already-open recordset, rejects anything but 3/1 with the same message, then delegates. Dropping the defaults makes every caller choose one form. Any current caller that leaned on them still needs a look.

The open check is repeated in the four-argument form so that "Operation is not allowed when the object is open." still comes before the cursor check. I am also refreshing the `state()` comment to say who asks for it. Tests should pin down three things. The two-argument form and the four-argument form with 3/1 must read the same rows. Any other cursor or lock type must throw. Opening twice must throw with either form.